The RTF export turns each line into table cell text, and the tests for that escaping only cover a few hand-picked strings. A line can hold anything: backslashes, braces, question marks, broken or overlong UTF-8, encoded surrogates, bytes past U+10FFFF. I want a test showing that, whatever bytes a line holds, the cell text can never open or close a group or start a control word of its own, so a bad line cannot corrupt the document. Several files are also out of line with the project's formatting rules and should be brought back in line.

The existing test TextIsWindows1254WithReservedCharactersEscaped calls the escaped helper on fixed inputs. It pins the exact output for invalid sequences: a lone "\xC3" becomes one "\u-3?", "\xE2\x82" becomes a single replacement, an overlong "\xC0\xAF" and an encoded surrogate give one replacement per byte, and "\xF4\x90\x80\x80" gives four. Those cases are good, but each checks only the one path it was written for. What I can't say from them is that every mix of reserved characters and malformed UTF-8 comes out well-formed. One wrong branch in the decoder could let a brace or a bare backslash through. An RTF reader would then treat the cell text as structure.

I don't want more exact-output cases here. I want a property that must hold for any input. In the output, a brace may only appear right after a backslash. A backslash may only be followed by another backslash, by a brace, or by the letter u. After the u comes a number in the signed 16-bit range, from -32768 to 32767, ended by a '?'. Every other byte is plain text. I check this with a small scanner over the output. It stops at the first bad byte and prints the whole string. It also catches a backslash as the very last byte, which would be a broken escape.

For input I use a fixed-seed std::mt19937, so every run sees the same cases and any failure can be reproduced. I don't wire in a real fuzzer, because the build may not have one. The test makes 20000 lines of length 0 to 11. Their bytes come from a small alphabet, because random bytes over the full range would seldom form the tricky cases. The alphabet holds the reserved characters, plus '?', 'u', '-' and '1', so plain text can look like the tail of an escape. It also has UTF-8 lead bytes for two, three and four byte sequences, the surrogate lead 0xED, 0xF4, continuation bytes at both ends of their range, and 0xFF. That makes sequences that are truncated, overlong, hold surrogates or lie out of range, mixed next to reserved characters. The escaped helper has to be usable from a plain TEST, which it probably is. The test also needs <random>.

This test doesn't check that the plain bytes are the right Windows-1254 mapping. The round-trip tests cover that. It only protects the document's structure. If digits the scanner expects are missing, std::stoi throws, and gtest reports that as a failure too.

Besides this, I run the formatter over the touched sources. That realigns trailing comments in the tests and in TRtfCustomSettings. It puts each case's return on its own line below its label in familyWord, charsetWord and the export-type switches, and reflows long calls in the writer and the benchmark. None of this changes behaviour. The header gains <cstddef>, since it probably uses std::size_t and should not rely on getting it through another include.